When the benchmark is run with --against DIR, only DIR's shaders are swapped in. The street is still drawn with our model, so the comparison mixes their shaders with our geometry. If the other checkout has its own street model, their side should be drawn with that model. That way the comparison measures the other version as a whole. Checkouts without a model should keep working as they do today.

Today measureAgainst alternates between the installed DrawnPrograms and `theirs` for every view. The scene itself is never touched, so scene::street->m_mesh stays our mesh for both halves. I want a small RAII helper, TheirStreet, built from the against directory. It looks for objects/plane.obj one level above the shader directory and gives up quietly if that file isn't there. It prefers their textures/asphalt.jpg and otherwise falls back to the relative path. It loads a parked scene::Mesh using our street's model matrix, so placement matches. Loading prints set-up lines, so I point std::cout's rdbuf at null for that call and restore it afterwards; otherwise they would get mixed into the report.

I could keep two street objects and rebuild the scene, but swapping the unique_ptr in and out of scene::street->m_mesh is cheap. It also lets use(which == 1) follow the same per-draw ordering as the program install. use() does nothing when no model was found or the requested side is already in place. The destructor and the end of measureAgainst both put our mesh back, so the "leaves the street installed" promise holds. main also needs to record modelPath() into results.againstStreet, which is empty when no model exists. A test should check that a checkout with no plane.obj leaves the scene untouched. It should also check that after the run the street is ours again.